The data-driven test tables are hard to read. In the refused-adds data function, the formatter breaks each row so that every column value sits on its own line. A single case like "not a number" with input 12a ends up spread over three lines, so the cases can't be scanned as a table. Each row should fit on one line, and future formatter runs should not undo that.

In the data function just before refusedAdds, the six rows ("no number", "not a number", "out of range", "blank name", "name too long", "number in use") each have their number, name and message on separate lines, aligned under the first operator<<. That is how clang-format handles chains of << where string literals follow one another. It works, but it hides the tabular shape. Reflowing the rows by hand would not survive the next format pass. Loosening the project's .clang-format rules for operator chains would affect every file, not just the test tables. So I wrap only this block in clang-format off/on markers and write each row on a single line. Some rows will be wide, especially the ones with the long Chinese error messages, and I'm accepting that.

The strings must stay byte-for-byte the same, including the four leading and trailing spaces in "    请输入学生的学号！    " and the three spaces in the blank-name input. Otherwise the comparisons in refusedAdds change meaning. The other test files' data functions (salary-table titles, grid arrow keys, searches, absence and refund hints, admin accounts) get the same treatment so the style stays consistent. No test behaviour changes. Running the existing suite and confirming the same rows pass is enough.